The weekplan-import command opens and size-checks its CSV argument inline. A new units-import command needs the same handling: the same refusal when the file cannot be opened or exceeds 4 MiB, and the same messages. Both commands should read a command-line CSV in one shared way.

Right now runWeekPlanImport opens the CSV with QFile itself. It reads at most kMaxCsvBytes + 1 bytes, where kMaxCsvBytes is 4 MiB in an anonymous namespace. It returns through a local refuse lambda that writes the CSV name, a colon and the message to context.err. units-import will need exactly this, so I am moving it into the CLI support file as readCsvArgument. It throws MirteError instead of returning an exit code. That way the caller's existing catch of MirteError, which already handles errors from lessonBookImportEdits, reports open failures, size failures and parse failures the same way, prefixed with the CSV's name. I keep reading one byte over the limit so that an oversized file shows up without reading all of it.

In weekplan-import the refuse lambda goes away. The open and read move inside the try, and the QFile include and the constant leave that file. The support header gets a declaration. A test should check that an unopenable path and a file over 4 MiB still exit with kExitFailed and print "csvName: message" with the same Japanese texts.